In kiosk (viewer-only) mode with surfing allowed, the periodic reset to the home page replaces the page and its profile right away. This happens even when the page is waiting on one of its own dialogs, such as an alert or the file chooser, or has a box open above it. The page is then deleted while the web engine is still inside a call on it. The same hazard applies when a refusal warning is shown from inside an engine signal handler. The reset should close whatever the last visitor left open, wait until the engine's call has returned, and only then replace the page and go home.

Today startAfresh swaps in a new profile and page and deletes the old ones unconditionally. Timer3Timer calls it and immediately clears the history combo box and navigates home. If a page dialog is on screen, KaveloPage::showDialog is sitting in dialog.exec() inside a call from the engine, and deleting that page from the timer pulls it out from under the engine. To fix it, showDialog counts waiting calls around the now-watched exec, and engineCallWaits() reports whether that count is above zero. When a call is waiting, startAfresh closes the dialog via programNavigates(), ends any watched box above it with endOpenWatchedWindows(), and tries again on a short single-shot timer. It does not block or spin in a nested loop, because the engine call must actually unwind before the page can go. Since the replacement may now come later, the home navigation and history reset must move into a `then` callback that runs after the swap. The caller wraps that callback in showingErrorsIn so a throw still shows a box.

openInThisView runs inside an engine signal, so its modal warning should likewise come from a later event via showMessageLater. A test should open an alert, fire the reset, and confirm that the old page outlives the dialog call, that home loads afterwards, and that a stale probe is ignored.